In the due-dates window, "Cancella" on one instalment of a document deletes only that one due date. The document's other instalments stay in the register. The document then looks partly scheduled: it is neither free to be imported again nor complete against its total. Deleting an instalment should remove all of that document's due dates together, after a question that names them all, so the register holds all of a document's instalments or none. A due date that belongs to no document should still be deleted on its own, with the usual question.

Today TWScadenze::DeleteDueDate refuses when the current key has payments, checks the registered batch, and asks "Confermi cancellazione della scadenza: «key»?". TDMTabelleScad::DeleteDueDate then removes that single row inside a transaction and clears CHIAVEACC on the rows merged into it. Nothing links the row to its siblings. The scadenze rows carry the document's NUMERO, though, so the set to delete is every row with that NUMERO. A NUMERO of 0, or a key whose row is not found, means "no document", and that row goes alone.

I'll put this in one store query, DeletedWith(key), which returns the sorted keys to delete. The window and the store both use it, so the question and the deletion agree. Doing it in the window alone would leave the store call able to break a document apart. In the store, every key is checked first for payments and for a registered batch through refuseWhen. Only after all of them pass are the rows removed and unmerged. Checking all keys before removing any keeps the transaction from half-deleting. The window has to refuse with the existing payments message if any sibling has payments, not just the selected row. When more than one key is involved, the question lists them all, joined by ", ". Otherwise it keeps the old wording.

The test imports a two-instalment invoice from doct00 next to a standalone due date. It checks that answering No deletes nothing and shows exactly the new message with "2-2004, 3-2004". It checks that Yes removes both instalments and leaves the standalone one. It checks that deleting the standalone one still asks the old question and empties the list. The company-data random generator also gets a guard so that it never produces a company with neither a VAT number nor a fiscal code.